The librarian page gives no visible sign when the upper bank holds unsaved edits. The layer that appears exactly in that state is empty, so a user can leave or switch banks without noticing pending changes. It should show a clear "UNSAVED CHANGES" note beside the upper bank's edit menu.

The librarian page already shows and hides the layer kept as "discardChangesLayerRight" exactly while the upper bank has unsaved edits. That layer holds nothing visible, so the state is tracked but never shown. The cheapest correct fix is to hang a label on that layer and let the existing show/hide logic drive it. I am not adding a new dirty flag or new visibility code. I fetch the layer with keptLayer, and if it is missing I return quietly so nothing breaks. Then I add a bold, left-aligned ITextControl reading "UNSAVED CHANGES" in a pink accent colour. It sits to the right of the bank-edit menu, with its rectangle given in unscaled editor pixels and multiplied by uiScale.

This has to run from the constructor after the layers are attached and kept, right after buildProgressOverlay, and it needs a declaration in the header. A test should check two things. The label should be visible only while the upper bank is modified. It should also stay inside its strip at non-default UI scales.